Comparing a group of same-size files for identical content currently fails the whole group when any one file cannot be opened or read. One missing file, a FIFO left in a file's place, or a permission problem, and no duplicates are found among the others. What we want is for a bad file to be reported with its own error while the remaining files are still compared and classed. The only failures that should sink the whole group are a stop request and running out of descriptors. Files with very long paths should also be reachable.

Today contentClasses opens every file up front. It returns the first error any open produces, so the caller gets either a complete vector of class heads or nothing. That was fine while errors were rare. In a real scan, though, a file vanishing between listing and hashing, or a special file swapped in, throws away the comparison for every sibling in the size group. The old test even pinned this: a group with one missing path made the call fail.

My plan is to keep failing the call outright for cancellation and for descriptor exhaustion. When EMFILE or ENFILE comes back from open, the file is not at fault and nothing has been decided, and retrying with fewer files at once may work. I'm adding isOutOfDescriptors on FileHasherError for this, checking that the kind is system, the operation is open and the code is one of those two. Every other open failure is recorded per file, and that file is closed and marked unusable. An unusable file stays in a class of its own, so its firstOfClass points to itself, and it is left out of the size grouping. I considered a separate error vector returned beside the old one, or an error map. A ContentClasses struct with firstOfClass and errors of equal length keeps the two aligned by position and is simplest for callers. The doc comment must now say that every file is opened and unique-size ones are closed unread. Whether a read error in mid-comparison gets the same set-aside treatment is something I still need to look at in the read loop.

Callers of contentClasses, probably in the pipeline's comparison stage, have to move to the new result. They should turn per-file errors into scan errors and back off on descriptor exhaustion. The opener will go through openPath and statPath from LongPath.h so that long paths work. That also takes over the EINTR retry the open loop does by hand now.

Tests need to pin the mixed case. Take a missing file, two files both holding "same", and a FIFO. The classes should come out as {0, 1, 2, 1}, with errors only at positions 0 and 2, and the descriptions "Could not open the file: No such file or directory" and "Not a regular file.". The existing happy-path test should also assert that no errors appear.